When an export records a checksum, the checksum is built from the rows as they are read from the source. The engine can store a value differently from how it was given: a number given as text, a whole number given as REAL, or a number in a text column. In those cases the recorded checksum may not describe the file that was written. The checksum should always match what reading the written rows back would give, whatever the engine converted, so that an imported file can be checked against it.

Today RowsHasher hashes one value at a time through column(stmt, i, type), which pulls the value with the sqlite3_column_* accessors and switches on a storage type that the caller captured earlier. That ties hashing to a statement and a column index. The values that actually land in the export file can differ in storage class from the source, and they do not necessarily come as a column of the source statement. So I want the hashing to work on a single sqlite3_value in value(v, type). column() becomes a thin wrapper that passes sqlite3_column_value, and row() fetches each value once and uses sqlite3_value_type. The byte layout fed to Feed stays the same ('R' with the raw double bits, 'T' and 'B' with a length then bytes, and blob bytes only when the length is positive), so checksums of unconverted data do not move. The header needs a forward declaration of sqlite3_value.

The caller that hashes during an export probably has to feed value() the values as stored rather than the source columns. I still need to check that path in Transfer. Transfer also records storage types before anything is read as text, because textOf converts the value in place. At present it captures every column up front, even for rows that end up skipped as duplicates. Only keyPos and lookupPos are read as text before that decision, so I capture those two first, with lookupPos checked against the 0..n range. I capture the remaining columns just before bindRow.

The test should build a source with untyped columns holding text numbers, REAL whole numbers and numbers in text columns. It should export that with checksum recording on, and assert both the stored typeof() of each value and that the recorded checksum equals a fresh hash of the written tables.